Some pictures the library's own writer produces, such as a 64 × 32767 picture whose pixel map spans the whole canvas, are refused as needing too much memory to unpack. The decoding process's memory allowance should also cover everything the PICT reader's checks allow.

Today `mostMapRowBytes` takes only a pixel count. It allows four times the canvas's pixel bytes plus 8192 rows' worth. A whole-canvas map on a narrow, very tall picture unpacks to more rows than that, so `read` fails it with `Failure::MapMemory`. I will make it take the canvas `QSize` and never go below `canvasUnpackedRowBytes(canvas)`. That accepts a whole-canvas map at any height. A one-pixel-wide, 32767-tall map on a canvas it is far taller than is still refused.

The sandbox sets its allowance from the header alone, before any frame is parsed, so `libraryBytes(Frame)` is no use there. I will add a size-only `bounds`. Its memory is the canvas plus the larger of a scaled QuickTime step or a map step with its rows. It also reports cleared rows (`mostUnpackedRowBytes`) and drawn pixels (canvas plus `mostDrawnPixels`). An empty size gives zeros. `DecoderLimits` probably needs to use these figures; I still need to check that. Tests should pin down three things: 64 × 32767 is accepted, the narrow tall map is still refused, and `bounds` covers `libraryBytes` for frames of that size.